The whole-house test does not start from a new game. It loads the kids' room directly and skips the guest bedroom, the kitchen and the living room, so nothing checks that those levels hand over to each other in a real play-through. Each of those rooms already has a known-good route in its own play test: the coordinates, the carries and the way out. But those routes sit inside each test's own fixture, so the house test cannot reuse them without copying them. I want the house test to start a new game at the first level and play the first three rooms by those same routes, so the room tests and the house test cannot drift apart.

Today the living room play test holds its route privately. The level path is a local `LivingRoom` constant. The board and stand positions (`OnTheBoard`, `BrushOnTheBoard`, `OnTheStand`) are file-level constants. `readyTheSuit` is a protected member of the `LivingPlay` fixture that walks to the suit, grabs and drops it, carries it to the board, fetches the brush from the bookcase, carries that to the board, and hangs the suit on the stand. The main test also spells out literal coordinates: (-11, 0, 2.5) by the suit, (14.5, 0, 6.5) by the bookcase, and (-12, 0, 12.5) for the walk to the exit door. None of this is reachable from the whole-house test, which currently calls `loadLevel` on the kids' room and leaves each level with a hard-coded `leaveBy(x, z)`.

The cause is placement, not behaviour. The route is correct, but it belongs to one fixture. Rather than copy the suit route into the house fixture, I'll move the level path, the named standing points, `readyTheSuit` and the way out into a shared `HouseRoutes.h`, under `routes::livingroom`. The tutorial and kitchen routes go there too, under their own namespaces. The living room test then pulls them in with `using namespace routes::livingroom` and calls `play(Level)`, `walkTo(ByTheSuit)`, `walkTo(ByTheBookcase)`, `readyTheSuit(*this)` and `leave(*this)`. Because the house test passes its own fixture as `*this`, the route functions must accept either fixture. Whether that means a template over the fixture or a shared base with `walkTo`, `grab`, `carry` and `drop` still needs a look when I write the header.

On the house side, each `Stop` gains an arrival step count and an optional `leave` function. This replaces the fixed `4 + 5 * 60` arrival and the single `leaveBy`. The first three rooms use 75 steps, matching the `step(75)` in `LivingPlay::SetUp` for the welcome card. The kids' room keeps the longer tour and a `by(15.5, 2)` carry for its way out. The test starts from a fresh `LevelManager` and calls `restartLevel(true)` instead of loading the kids' room directly.

The edge case I have to respect is gtest's fatal failures. An `ASSERT_*` inside a helper only returns from that helper. So after `readyTheSuit(*this)` or `leave(*this)`, the caller keeps running unless it checks. The house fixture checks `HasFatalFailure()` after the route and after the way out, so a failed route does not go on to wait for a transition that will never come. In the living room tests, the first test only ever did the route step by step, and the window test already called `readyTheSuit` as a non-asserting call. Moving that call out of the fixture changes nothing there. Replacing the asserted `walkTo` at the exit door with `leave(*this)` loses a fatal stop at that point, but the `ASSERT_NE` on `m_levelInfo` and the `m_fadingOut` check that follow still catch a missed exit.

The main living room test keeps its own inline walk-through with its intermediate checks: gold highlights, `SuitFound`, `BrushFound`, the brush parented to a `SubLevelObject`. Only the literal points become named ones. The shared `readyTheSuit` must reach the same end state, since the house test relies on major objective 1 completing from it.

The tests should pin down three things. The living room tests must still pass unchanged: the suit completed, `Quietly` earned or lost as before, and `ExitDoor` opening only after the suit is ready. The whole-house run must enter each of the first three levels by name, tick every challenge listed in that level's `LevelInfo`, complete majors 0 and 1 where set, and reach the transition content through each room's way out before arriving at the kids' room.